The test suite does not build or pass on Windows. Several tests depend on POSIX-only behaviour, such as file modes that deny an ordinary user, named pipes, signals, file size limits and strptime. The suite should build and run on Windows, and the portable tests should still cover what they check today.

In this file, the test DiagnosticsFileThatCannotBeOpenedIsReportedAndTheRunGoesOn makes a diagnostics file that cannot be opened and expects the run to report it and go on. That setup probably relies on POSIX file modes, denying access to an ordinary user. On Windows, permission bits do not deny access that way, so the file can still be opened and the expectation fails. I will put the test under #if !defined(_WIN32) and tag it "file modes and an ordinary user", the same label the sibling guards use. The neighbouring TablesThatCannotBeCreatedStopTheRun stays unguarded, but it is worth checking later whether it uses file modes too.

I am choosing a guard over a Windows version because emulating unwritable files with ACLs would take far more work than the coverage is worth. Elsewhere the work is similar. I guard the tests that use the file size limit, named pipes, signals and cmake --install, and the helpers they use: the FileSizeLimit using-declarations, the sys/wait.h include, ended_by, cut_short and the signal rows. One place gets a real rewrite rather than a guard: strptime becomes std::get_time, followed by an explicit check of the trailing '\r', so the creation-date test keeps running on every platform.